When a host saves the value an effect reports for a parameter and sets that same value again on load, some Reverse percentages and Envelope lengths come back one step lower. For example, 57 percent returns as 56, and this loss repeats at every save and restore. Every percent from 0 to 100 and every Envelope length from 1 to 10000 should read back as exactly the quantity it came from. Settings must survive any number of sessions unchanged. Values that already round-trip correctly should stay as they are.

Today normalizedFromPercent answers percent × 0.01f computed in double and rounded to float. normalizedFromExponential answers log10(q) × 0.25 rounded the same way. The forward mappings, percentFromNormalized and exponentialFromNormalized, truncate. Whenever the rounded float falls even slightly below the exact value, truncation reads it back one lower. 57 gives 0.57f, about 0.5699999928, which reads back as 56. The header comment currently documents this as an accepted limitation. I want to remove it instead, because a host saving and restoring the reported value loses a step every time.

I could try to fix the arithmetic, for instance by adding an epsilon before rounding or changing the formula. That is fragile: the right nudge differs across the range, and it would move values like 0.25 that already read back correctly. Instead I keep the computed float as the starting point. I then step it with nextafter toward the quantity, going up if the read-back is low and down if it is high, until the forward mapping agrees. This finds the closest float that reads back whole and leaves already-correct answers untouched. A small helper that takes the forward function as a pointer covers both mappings. I cap the walk at 64 steps and fall back to the original value, so a pathological case cannot loop forever. The quantity < 1 branch for exponential still returns 0.0f, and step inverses are unaffected. The header comment needs rewriting to describe the new guarantee.

Tests should loop every percent 0–100 and every length 1–10000 through both directions. They should also set Reverse and Envelope, resume, and re-set the reported values for several sessions, then confirm the displays still read 56 and 251.